The image info dialog shows a negative file size for any file of 2 GiB or more. It prints the size as a signed int, so a file near 4 GiB reads as something like "-1 byte". The build information reader and the file size and checksum helpers also open paths with plain streams. Those streams accept FIFOs, folders and devices, and can hang or report nonsense on them. I want the dialog to show the true unsigned size. I also want every one of these readers to treat anything that is not a regular file as one that failed to open.

At the moment, ShowImageInfo formats the size with "%d" after a static_cast<int>(sum->size). FileSum::size is a uint32_t, so any value from 0x80000000 up wraps to a negative number. ReadBuildInformation opens the path with std::ifstream, calls seekg to byte 132, reads the four mark bytes and checks gcount, then reads up to 235 bytes of text and stops at the first NUL. An ifstream opens a FIFO or a device as readily as a file. Reading a FIFO can block, and seeking on one means nothing.

The fix for the sign is to print the size as unsigned with "%u". I want that formatting in a small function of its own, SizeAndChecksumText, declared in the header. That lets a test check the exact text for 0x80000003 and for 0xFFFFFFFF without building a file that large. Both values must appear as plain positive decimals, and the checksum stays in "0x%x". For opening files, I switch to platform::RegularFile rather than guarding the ifstream with a separate stat check. The file info helpers and the chooser move to that same class, so all the size rules live in one place. They are: regular files only, and nothing past what 32 bits can hold.

In ReadBuildInformation, *opened must now reflect whether Open returned FileStatus::Ok. SeekTo failing counts the same as a missing mark. So does a short ReadUpTo of the four mark bytes. The text read returns a long, and a negative value means a read error, which should give nullopt rather than be cast to a huge size_t. The buffers become uint8_t, so the final string needs a reinterpret_cast back to char. The NUL scan is bounded by the byte count actually read. The fstream include goes, and the header gains jobs/file_info.h so FileSum is visible.

For tests, beyond the two formatting cases I expect the existing ImageInfo tests to keep passing for ordinary files, opened and failed alike. It is probably worth also checking that a FIFO path reports the open-failure message instead of blocking. That depends on the behaviour of RegularFile::Open, which I should confirm.